The proxy refuses an upstream that points back at itself, but only when the address matches its listen endpoint exactly. An IPv4-mapped IPv6 spelling such as [::ffff:127.0.0.1] gets past the check and loops requests until descriptors run out. Every spelling that reaches the listener should be refused. Other addresses on the same port must still work.

leadsToThisProxy takes the connected socket's remote_endpoint and compares it with listenEndpoint. Asking the socket already covers host names and 0.0.0.0, because both resolve to the real listener address. An IPv4-mapped address goes out through an IPv6 socket, though, so the peer is ::ffff:127.0.0.1 while listenEndpoint is plain IPv4. The two never compare equal. I could parse the configured upstream string instead, but that would lose the benefit of checking what the socket actually reached.

So I'll turn a v4-mapped address back into its IPv4 form on both sides and then compare, keeping the port. Endpoints that aren't mapped stay unchanged, so another 127/8 address or ::1 on the proxy's port still counts as a separate server. The refusal tests should gain [::ffff:127.0.0.1] and [::ffff:0.0.0.0] entries. A new test should run real upstreams on 127.0.0.2 and ::1 at the proxy's port and confirm they still answer. To bind those, FakeTcpServer needs a constructor that takes an endpoint and brackets IPv6 addresses.